When the server is full and a place is expected to free soon, it stops watching the listener and waits to be rung. If that ring never comes, new connections sit in the kernel queue indefinitely. The server should always look again after a short delay, whether or not a place is expected.

In takeNewcomers, a failed makeRoom leads to watchListener(false). If the result is Room::coming, the function returns at once and relies on the doorway being rung when a place frees. Only the other path, where room is not coming, sets listenerAt to now plus kFullLook. It also tracks fullSince and calls turnAway once kFullPatience has passed. So in the coming case nothing schedules a fresh look. If the expected freeing never rings the doorway, for instance because the slot is lost or the ring is missed, the listener stays unwatched and newcomers stay in the kernel's queue.

The fix is to set listenerAt before the early return, so both paths get the kFullLook timer. The coming path still skips the fullSince and turnAway logic, because a place really is on its way. I'm not giving coming its own separate timer, because one deadline is simpler. A test should fill every place, make room report coming, suppress the ring, and check that the listener is looked at again after kFullLook.